Several scale-link test fixtures each build the simulated-scale IP list by hand, with the same snprintf loop and the same "IP%03d=127.0.0.1:%u,Scale.S%d" format. They also hand-write the same "[STARTUP] LASTID / [COMMUNICATION] Network Type" settings prefix. This copied setup should live in one shared place. Then a change to the list or settings format happens once and cannot drift between suites.

Right now StartWith creates a ScaleSimulator, calls AddScale once per scale, and formats each port into an "[IPLIST]" line. It then writes "[STARTUP]\nLASTID=1\n[COMMUNICATION]\nNetwork Type=1\n" ahead of the caller's settings. The benchmark-style Run(n) in another suite does exactly the same, and the Tunavo and Glyphor transfer fixtures did too. That makes at least four copies of one loop.

I'll use the shared SimulatedScales.h helpers. AddNetScales(*m_sim, scales) adds the scales and returns the list text, and NetSettings(1, settings) builds the header with LASTID=1 before appending the settings. The order stays the same: add the scales, assert Start(), write the list, then start the plugin. I keep ASSERT_TRUE on Start() here and don't push it into the helper, because the other caller uses EXPECT_TRUE. The helper has to produce the same lines byte for byte, including the zero-padded IP index and the Scale.S names. The existing tests are the check: each one should still see its list entries and a connected NetPanel.